The news-type selection dialog has no tests; only the choice model behind it is covered. Nothing checks that the form shows the right Chinese captions, that OK and Cancel return the right results, that OK is the default, or that the two lists start filled from the stored filter. Nothing checks that items move between the lists by double click or by the add/remove buttons, or that the resulting filter is right. I want the form's behaviour pinned down so later work on it cannot quietly break what users see and what gets saved.

The existing test, NewsTypeChoiceTest.ListsAndMoves, exercises the choice object on its own. It lists the selected and available types, moves items, and checks Changed and Selected, including that Remove on an empty choice does nothing. The dialog that puts this on screen is not exercised at all. Its captions, its button results, and the wiring of its list events to the choice can all drift without a failing test.

I'll add a test next to the existing one that builds the dialog directly, with a null owner and the same Table helper the file already uses for settings. I'll include its header and give the test its own anonymous namespace. The settings hold a filter of "2,0,0,0", three NEWSTYPE entries and one OEMNEWS entry. With those, the selected list should hold only "Two". The available list should hold "Oem", "One", "Three" in that order, so the OEM types join the ordinary ones. Both lists should start with item 0 current, and Changed should be false. A small helper that copies a list box's strings into a vector keeps these comparisons readable.

I'll drive the form through its own handlers instead of the choice object. That is the point: I want to catch a double-click handler or button that is not hooked up. I'll call ListBox2DblClick after setting the available list's ItemIndex to 2. I'll use Button2->Click for the way back. The captions get checked as exact strings: "选择新闻类型", "已选择的类型:", "可供选择的类型:", "添加 <-" and "删除 ->". Button3 should be mrOk and Default, and Button4 should be mrCancel.

The edge cases I care about come next. After the third available item moves over, the source list's current item should become the one before it, index 1, and not run past the end. Changed should then be true and SelectedIds should be 2, 3. Moving the first selected item back should put "Two" into the available list in order after "One". SelectedIds should then be just 3, and the first filter word should read 4. With filter 2 for id 2 and 4 for id 3, that probably means a bit per id, offset by one. The test only needs the value. Last, I'll press the remove button twice more. The first press empties the selected list, and the second must do nothing instead of failing, leaving all four types available.

Before I rely on this, I need to confirm what the dialog exposes. The test reaches SelectedIds, Choice, Changed and the double-click handler from outside, so they must be public. The list box type needs Items with Count and Strings. If any of that differs in the header, I'll adjust the test to the real names and not reshape the form around the test.